The validating resolver re-runs the full cryptographic check every time it meets an RRSIG, even when the exact same key, signed data and signature were already verified moments ago. Repeated lookups therefore burn CPU and the per-query verification budget on work already done. A check that succeeded once should be recognised when the identical bytes come back, until the signature expires.

Today the verification loop checks the failure and budget limits and then always decrements budget_.verifications_left and calls dnssec::verifyRRSIG. Nothing remembers a success, so the same RRSIG over the same RRset with the same DNSKEY costs a full public-key operation on every resolution. I want a compact, fixed-size fingerprint of one check that a cache on the recursor can key on. The fingerprint is a SHA-256 over the public key, the data built by signedData and the signature. Hashing the whole signed data instead of some set of RRSIG fields keeps it tied to exactly what verifyRRSIG checks. It also covers the records' contents and the lower-casing rules for free. Plain concatenation would let one split of the bytes collide with another split, so I hash the three lengths as 32-bit values first. When signedData fails or any EVP step fails, I return nullopt and the caller simply verifies without caching.

In the caller, a cache hit returns Verified before the budget is decremented. The entry is stored only after a successful verification, and it expires at now_ plus secondsUntilExpiration, so a stale signature is never accepted. Failures are never cached. Still to add: signatures() on the recursor with contains and insert, which I need to check. Tests should pin down three things. The digest is stable for identical inputs. It changes when the key, any record or the signature differs. A second resolution skips verification without spending budget, and the entry stops matching once the signature has expired.